The 8-bit median path that counts windows per output column (windows up to 16 columns wide and 255 samples, written straight to the destination) always runs the AVX2 kernel. That holds even on machines that have AVX-512, so there it leaves speed unused. The library should use the wider form when the CPU supports AVX-512F, BW and VL, and keep using AVX2 everywhere else. Results must be identical in both forms. The test suite also needs a way to force the AVX2 form on AVX-512 machines so that both forms get checked.

Today ownMedian8Rows sends the window-count case (kRankAvx2, direct output, at most 4 lanes, nCols ≤ 16, nRows·nCols ≤ 255) through kScanRows<T>, a constexpr table of ownMedianScanRows<T, N+1> for widths 1 to 16 that ownScanTable builds. The scan header is gaining a 64-output group for AVX-512 BW, with the AVX2 code still used for the rest. So ownMedianScanRows will take a third template parameter, kWide, and this file has to be able to choose between the two instantiations.

I'll add kWide to ownScanTable and kScanRows, which gives two tables, and pick one at the call. That is cheaper than a separate dispatch function, and checking per call is only two loads and a branch. CPU detection happens once, at library load, in a const bool initialised by a lambda that calls __builtin_cpu_init and requires avx512f, avx512bw and avx512vl. BW is needed for the byte operations, and VL probably for the mixed-width code. On top of that choice sits the existing test hook gOwnAvx2Only, read relaxed, because the hook can be flipped at run time while the CPU flag cannot.

The test runs every width 1 to 16 in both forms, switching with vex::ownAvx2Only. It covers widths around groups of 32 and 64 outputs, and adds a "top" pattern with medians near 255, where walks end alone. It must reset to the widest form even after a failure, and break rather than return so the reset still happens. On a machine without AVX-512 both passes run AVX2, which is still correct.